Turning an OSC argument into text always builds heap strings: the number formatting, its read-back checks, the digit-by-digit format strings and the quoting of string arguments all allocate as they go. That rules it out wherever a message has to be reported without touching the heap, such as the unsupported-message error. I want a way to emit an argument's text, piece by piece, to any sink without allocating. The text itself must stay exactly as today: shortest round-tripping numbers, "1"/"0" for true/false, strings quoted with inner quotes as spaces and line ends as "\n". The existing ToString result must not change.

Right now `numberText` works entirely in `String`. It builds the short general form with `String(double)`, checks `ContainsLetter`, and reads the text back through `GetDoubleValue`. It falls back to a `"%.6f"` String and then loops over 7 up to `max_digits10` significant digits, gluing each format together as `"%." + String(digits) + "g"`. `quotedText` makes a copy with `Replacing`, then runs `Replace`, `Prepend` and `Append` on it. Every step allocates, so `ToString` allocates whatever the argument type. Any caller that must report in place, like the unsupported-message path, can't use it.

Numbers have bounded text, so they can live in a fixed buffer. StringHelper now offers `NumberText` with `formatDouble`, `formatWithFormat` and `formatSigned`, and I rebuild `numberText` on those. The letter check becomes a scan with `String::isLetter` over the view. The read-back goes through `StringHelper::toDouble`, with empty or unparsable text counting as 0, which I believe matches what `GetDoubleValue` did; that is worth confirming. I build the format with `snprintf` into a small char array, since `"%.17g"` fits easily. Strings are another matter. They are unbounded, so a fixed buffer won't do, and a quoted copy is exactly the allocation I'm removing. So the header gets a template that hands `string_view` pieces to a callable: the opening quote, the runs between `"` and `\n`, a space or `\\n` for each of those, and the closing quote. Every other type writes its `valueText` in a single piece. With that in place, `quotedText` goes away. `ToString` just collects the pieces into a `std::string` and wraps that in a String, so there is one definition of the text, not two to keep in step.

Edge cases. Infinities and NaN still return the fixed form's word whatever the read-back says. `'T'` and `'F'` become `formatSigned(1)` and `(0)`. A blob or any unknown tag gives an empty `NumberText`, as the old empty String did. `'h'` no longer needs the `long long` cast, because `formatSigned` takes `int64_t`. `textOf` truncates at 63 bytes, and that is well above any double's text here.

Tests should pin `ToString` for each tag against the old outputs. For floats that means values like 0.1f and 1/3 that need extra digits, large values, inf and NaN. For strings it means embedded quotes, newlines and an empty string. A test should also check that concatenating the pieces from the writing callable gives the same text as `ToString`. The in-place reporting in the interface code then needs its own check that the error text is unchanged.